The parameterized test for which uid forms count as mapped reports its cases under gtest's default index suffixes, such as Cases/MappedUid.IsTheMappingsFormOnly/4. When a case fails, nobody can tell which uid broke without counting through the value list. Each case should carry a readable name that says what it checks, for example an upper-case uid, a leading zero or an empty string. That name should appear in the test output and work with --gtest_filter. This matches how the other parameterized suites in the project are being named.

Today UidCase holds only the uid string and the expected mapped flag. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the thirteen instances. The uid itself would make a poor test name. gtest names must be alphanumeric or underscore, and the cases include dashes, a trailing dash and an empty string. The hex digits also say nothing about intent. What matters about each case is the rule it exercises: "-1" is rejected, "-02" has a leading zero, seventeen digits is too long, and so on.

I add a const char *name as the first member of UidCase and give every case a snake_case description. Then I pass a generator lambda that returns std::string(info.param.name). The same pattern is going into the DN, filter, key-release, dbf-version and cp866 suites, so this file stays consistent with them. I could reuse a sanitizing helper like the paramName used for the code-page name cases. I don't, because sanitized uids would still be opaque, and two uids could collapse to the same name. Hand-written names avoid both problems. The one for the empty uid has to be non-empty itself, since gtest rejects empty names.

The names must be unique and valid identifiers; gtest reports duplicate or invalid names as an error. The test body uses only uid and mapped. Making name the first member shifts positional initialization, so every UidCase literal has to gain a leading name. The test's assertions stay the same; only how each instance is labelled changes.